Every incoming message datagram is checked against the keys of recently received messages before it is confirmed, and that check walks through the whole remembered list each time. The more keys are remembered, the longer every sender waits for its confirmation, and under load the station spends its time searching rather than answering. The lookup should cost about the same however many keys are kept. Behaviour must stay exactly as it is: repeats are confirmed but not stored again, a reused key carrying a different message counts as new, and the oldest keys are still forgotten first.

Today HandleMessageDatagram parses the key, ident and body. It then calls FindByKey on m_receivedList, a linear search, to decide whether the datagram is a repeat. If the key is found but the ident or body differ, the old entry is erased by position and the message is treated as new. New entries are appended, and once the message is shown, entries are erased from the front while the list is larger than kReceivedKeysKept. Every datagram pays for that scan before SendConfirmation runs, so the time to confirm grows with the number of remembered keys.

I want a keyed lookup alongside the list, not in place of it. The list still gives the arrival order that eviction needs: the oldest is the one at begin(). A hash alone would lose that order. Turning the list into an ordered container by key would not help either, because the order we need is arrival, not key. So I add m_receivedKeys, a QHash from key to the same shared_ptr. The header needs the QHash include and the member. The lookup then becomes a single value() call, and a null result means the message is new.

The danger is the two containers drifting apart. Every removal goes through one helper, forgetReceived, which takes a list iterator, removes (*entry)->Key from the hash and erases the entry from the list. Both the mismatch case and the front eviction use it. Every insertion does push_back and insert together. In the mismatch case I find the list entry by pointer identity against the remembered shared_ptr rather than by key. This relies on the invariant that anything in the hash is also in the list, so the search never returns end(); the helper dereferences it. Removing from the hash by the entry's own Key assumes the entry was built with the parsed key, which I should confirm where the entry is created. Both DataModuleCreate and DataModuleDestroy clear the list, so both must clear the hash as well. FindByKey probably still has other callers, so I leave it in place and check whether any remain.

While I am in the hot path, the "Nová zpráva od " prefix is converted through Text on every new message. A function-local static converted once is enough. A repeat still takes entry from what was remembered, so its confirmation still goes to where the first copy came from.

Tests should cover these cases. A repeated datagram is confirmed again but not stored or announced a second time. A reused key with a different ident or body is stored as a new message, and its own later copy is then a repeat. After more than kReceivedKeysKept new messages, the oldest key counts as new again, which shows the hash forgot it along with the list. After a destroy and create cycle, nothing from before is recognised.